The cash advances table rebuilds all its rows whenever the data refetches, even when the rows have not changed or only a fetching flag flipped. Rows should only be re-announced when their content actually changes, so the list does not flicker or reset under the user.

Right now CashAdvancesModel::rebuild() builds a fresh QVariantList of rows, assigns it to m_rows and emits rowsChanged() every time it runs. The table recreates its rows on each announcement. A refetch that brings back identical data, or one that only toggles a fetching flag, therefore still triggers a full rebuild on the screen. I want rebuild() to compare the new rows with m_rows and return early when they are equal.

There is a catch. setFilter and setSearch also call rebuild(), and something on screen follows the chosen filter, probably the filter switch, through the same announcement. Changing the filter can leave the rows identical. I add a dirty flag that starts true so the first build always announces. The two setters raise it, and rebuild clears it before it emits. A test should check that a refetch returning identical rows emits nothing, that a filter change with unchanged rows still emits, and that the first build always emits.